When a page in the application calls print(), nothing prints. The request is routed to the webview's print command, and the application's resolved permission set does not grant it, so the call is refused. Printing from the page should work.

kGrantedPermissions holds the application's resolved permission set: core:default, window start-dragging, notification:default and opener:default. Every allow- permission from the application's own manifest is added on top of that list. A page's print() goes to the webview's print command. Nothing in the list covers it, so the permission check probably rejects the call. The fix is to add "core:webview:allow-print" to the fixed list. I'm choosing that over relying on the manifest prefix path because the grant belongs to the core plugin and not the app's own manifest. I'll also extend the comment so it explains why printing is in the set.

The array stays constexpr string_views, and kAllowPrefix handling is untouched. I still need to check that the permission resolver knows the identifier "core:webview:allow-print" exactly as written, because a misspelling would probably fail silently. A test should confirm that the granted set contains the print permission and still contains the existing entries. Ideally it should also check that invoking the webview print command passes the permission check.